The store library's public names are inconsistent. The error type, the stream type, the seek-origin enum and the verify report carry leading E and T prefixes that match nothing else in our C++ code. The platform helpers for deleting a file and replacing one file with another are named DeleteFile and ReplaceFile, which probably collide with the Windows headers' macros of the same names. We want plain names throughout: StoreError, Stream, SeekOrigin, StoreVerifyReport and FileError, with the error header named to match. The file helpers should get names that no system header can shadow. Behaviour and messages must not change.

The command file calls the library through the old names. OpenFileStream and OpenFile return std::unique_ptr<store::TStream>. OpenFile catches store::EStoreError so it can retry when the failure might be a password problem. Get cleans up a half-written temp file with platform::DeleteFile when writing fails, and otherwise swaps it into place with platform::ReplaceFile. Verify holds a store::TStoreVerifyReport. All of these follow the library's naming, so once the library renames its types and helpers, this file has to move with it or it stops compiling.

I considered leaving aliases in the library, such as a using EStoreError = StoreError, and keeping a forwarding StoreError.h so callers could move over slowly. I'm not doing that. Two names for the same type tend to stay forever, and a macro clash on DeleteFile would not be fixed by an alias anyway. A clean rename across every caller is simpler to review. The classes named TSFS… and TSingleFileSystem keep their current names in this pass. The error message strings that name methods in the old Delphi style also stay word for word, so output and logs do not shift.

The main thing to preserve is exception behaviour. The renamed type must stay the same class in the same hierarchy, so the catch in OpenFile still sees what OpenFileStream throws. The catch (...) in Get still has to close the target, remove the temp file and rethrow. The library's catch clauses for platform::FileError must still match what the platform layer throws, which needs a look there. For tests, I'll build the whole tree, including the Windows build. I'll then check that a wrong password still takes the retry path, that a failed get leaves no temp file behind, that a successful get replaces the target, and that verify prints the same ok/damaged lines as before.